The journal of upload temporaries can end up in /tmp when neither HOME nor XDG_STATE_HOME is set. Its folder gets default permissions, and entries are written even through links. The journal should live only in a private folder this user owns, with no journal when there is no state folder. Serving should refuse to start with a clear reason, and a clean exit should tidy up its own temporaries and journal entry.

Today JournalFolder falls back to "/tmp" when XDG_STATE_HOME and HOME are both missing. NoteFolderInJournal appends with std::ofstream, which follows whatever sits at the entry's path, and it makes the folder with create_directories, so the mode is whatever the umask gives. I want JournalFolder to return empty in that case, so no journal is kept at all. Before writing, the folder gets checked with lstat: it must be a real directory owned by geteuid(), and it is made 0700 if group or others have any bits. Entries are opened with O_NOFOLLOW. Uploads themselves must keep working without a journal.

In this header I declare OVF_CheckUploadJournal, which returns the reason the folder is unusable (empty when fine), so the server can stop at startup with that reason. I also declare OVF_EndUploads for a clean exit; its handles must be closed first. Where the server calls both still needs a look. The tests should pin down several cases. The folder should come out 0700 and be repaired from 0777. A link standing in for the folder should be refused, with nothing written through it. An entry replaced by a link should leave its target untouched. With no state folder, the reason should mention "neither HOME nor XDG_STATE_HOME", no leftovers should be found, and serve should exit with 1.